Several lines in the socket helpers and the SDK configuration code run past the project's column limit. The `udpOpen` signature and the "incorrect server/peer address" log call are examples. They make diffs and side-by-side review harder. I want them wrapped to fit the limit, with no change in behaviour.

`udpOpen` opens a datagram socket and resolves the peer through `os::resolvePeer`. If the outcome is not `Resolved`, it logs "incorrect server/peer address" unless the outcome was `Cancelled`, then closes the handle and returns `kNoSocket`. Its definition and its declaration in the header both put the four parameters on one overlong line. The guarded `logOut` call also shares a line with its `if`. The same overflow appears in the SDK file, in `casterRefusal`'s message concatenation, the `CasterValues` and `BaseValues` initialisers, and the `beginRecording` call.

I only re-break these lines, the way the project's formatter would, with continuation parameters aligned after the opening parenthesis. I leave logic, names and the defaulted `cancelled = {}` argument alone. Putting the guarded `logOut` on its own indented line without adding braces keeps the statement identical. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should leave them as they are.